Several widgets (locked settings fields, a locked form sheet, locked menu item sections, a theme tile, a receipt attach button) each implement "disable and dim" on their own. Some replace the dim effect on every refresh rather than reusing it. All of them should share one consistent disable-and-dim behaviour.

In this file, dimSettingsField disables a field and, when it is not editable, adds a QGraphicsOpacityEffect at 0.55 only if the field has no effect yet. When it becomes editable again, it clears the effect. The same logic is copied into FormSheet, WebsiteThemeTile (at 0.6), ReceiptUploadField and MenuItemFormContent. The last two build a fresh effect on every locked or uploading refresh and skip the existence check. Keeping a settings-only helper would leave those copies drifting, so I'm moving the logic to a general setEnabledOrDimmed in the form-fields ui module, with an opacity parameter defaulting to 0.55.

That means I drop dimSettingsField and its header declaration, and drop the QGraphicsOpacityEffect include here. The website and general settings screens switch to the new helper, and the tile and receipt callers pass 0.6 to keep their look. A test should check three things. Disabling twice leaves a single effect. Re-enabling clears the effect. The enabled state always matches the argument.